The `merge` subcommand lags behind a normal run. It cannot draw the heat map of a run played in shards, and it refuses every part written by a different build of tryzone-sim, with no way to accept them anyway. Its help shows no usage line and does not say where the summary goes or what the exit statuses mean. The `--vary` help describes only the FROM:TO:STEP form, not a list of values. When a main-program option is given to `merge`, the error lists only `--json`, `--csv` and `--plot`. I want `merge` to accept `--heatmap` and `--any-build`, and I want both help texts and the error message to be accurate.

Today `AddScaleOptions` is one long function that does everything in sequence. It sets the default for `--jobs` from `AvailableCores()`, capped at `kMostJobs`. It declares `--vary`, `--who` and `--plot`. It declares `--shard` and makes it need `--seed`. Only after the shard block does it make `--vary` exclude `--events` and `--heatmap`. It then builds the `merge` subcommand with its parts and three file options, and installs the app callback that checks everything together. I need to add to two of these sections, and one function holding all of it is already hard to read. So I'll split it into static helpers in the anonymous namespace: `AddJobs`, `AddSweep`, `AddShard`, `AddMerge` and `CheckTogether`. `AddScaleOptions` stays the only public entry point and calls them in the same order as before. The anonymous namespace now closes just before `AddScaleOptions` instead of after `NeedPlotter`.

The `--vary` exclusion loop moves into `AddSweep`, next to the option it constrains. That loop looks up `--events` and `--heatmap` with `get_option_no_throw` and only acts on the ones that exist. Its result therefore depends only on what the app held before `AddScaleOptions` ran, not on where the loop sits inside it. Moving it does not change behaviour. I'll also rewrite the `--vary` help and type name to describe both the range form and a comma list such as Speed=250,300,400. The parsing of the list form probably lives with the variation code, and I still need to confirm it accepts that syntax.

For `merge`, I'll add `--heatmap` as a picture file stored in `mergeHeatmap`, and an `--any-build` flag stored in `anyBuild`. Both fields need declaring in the `ScaleOptions` header. `MergeCommand` is the consumer. It passes `scale.anyBuild` to `MergeParts`, opens the heat map output, and fails with status 2 when the parts come from a sweep, just as a run refuses `--heatmap` with `--vary`. The merge `--heatmap` lives on the subcommand, so it does not clash with the main program's `--heatmap`. Since `merge` now has more than three options of its own, the validation error becomes "merge takes the parts and its own options only, not " followed by the option name. That wording stays correct as options are added.

I'll give `merge` a usage line through `FormatHelp` with "PART.json... [options]". I'll also add a footer saying the summary goes to standard output and ends with the parts' speed. The footer lists the exit statuses: 0, 2 for a bad command line or parts that do not make one run, 1 for an unwritable output, 3 for a broken rule, and 128 + N on signal N. The 2, 1 and 128 + signal paths match what `MergeCommand` and `WriteSweepFilesAndCommit` return. I should still check where 3 comes from in the merge path. The footer says what is checked on each part: the build, the match numbers, seeds, frames and the digest. That should match `MergeParts`.

The include of `batch/Workers.h` becomes `batch/Cores.h`, since only `AvailableCores` is needed here. That function probably now lives in the cores header, which the tactics commands also include. I'll sort the includes while I'm at it.

Tests should pin down several things. `merge --heatmap` on non-sweep parts writes a PNG, and on sweep parts exits with status 2. Parts from another build are refused without `--any-build` and accepted with it. A main-program option given alongside `merge` produces the new message. `merge --help` shows the usage line and the footer. `--vary` still excludes `--events` and `--heatmap`, and `--shard` still needs `--seed`, after the split.